The page model builds its entry objects by hand, copying the same fields that `describe --json` emits for each description entry. The two can drift apart. The page's entries should be built from exactly what `describe --json` reports for an entry, with the page-only extras still layered on top.

Today the header exposes `DescriptionText` and `DescriptionJson`, the latter turning a whole vector of entries into an array. PageEntries in the page model needs one object per entry so it can add "kind", min/max and the like. So it rebuilds id, name, type, parent, hidden, editable and value itself. It emits value only when the entry has one and it is neither a group nor a button. That is a second copy of the JSON shape, and it can quietly diverge from what the CLI prints.

I'll declare a per-entry function alongside `DescriptionJson` and have the array form be that function applied to each entry. PageEntries then starts from it, adds "kind", and erases "value" for NOC_DA_GROUP and NOC_DA_BUTTON. That keeps the page's existing rule without my needing to know whether the CLI object includes value for those types, which I still need to check. The page model must now include the description listing header. A test should show that each page entry carries the same id, name, type, parent, hidden, editable and value fields as `describe --json`, and has no value for groups or buttons.